When a profile file has a section header missing its closing "]", every entry beneath it gets reported as a separate malformed line ("entry outside any section"). That floods the report and hides the one real problem. The broken header should be reported once, with the message saying its entries are dropped, and those entries should be skipped without further noise.

Right now Header sets current_ to -1 when it finds no "]". That keeps the entries out of the section before, which is right. The problem is that -1 also means "before the first header", so Entry treats each following line as an orphan and calls Skip with "entry outside any section". Each of those bumps out_.malformed_ and may use up one of the Profile::MaxReportedLines report slots. The two situations need different handling. An entry before any header really is a mistake. An entry under a broken header is just a consequence of that header, so reporting it again adds nothing.

I'll add a separate sentinel, kBroken = -2. Header sets current_ to it and makes the Skip message say the entries are dropped too. In Entry, a line under kBroken returns quietly after the "=" check. So a line with no "=" is still reported, but a valid entry is not. The check must come before the current_ < 0 test, because -2 is also negative. A later valid header resets current_. A test should check that the entries under a broken header are counted once, through the header, and that none of them land in the previous section.